Log entries are not reliably one line each. A message that carries outside text, such as a path or a name, can contain line breaks, carriage returns or terminal escape sequences. Today these go straight into the log, so one entry can look like several or can fake an entry of its own. Each entry should be exactly one line, with control characters inside the message written as visible escapes. Also, when the log's file name is a symbolic link, the agent should not follow it to rotate or append to another file. Logging should stay on standard output instead.

Right now formatLine formats time, the level padded to five characters and the message, then adds a newline if the result does not already end in one. Everything inside the message is copied through. An embedded '\n' starts what looks like a fresh entry, '\r' can overwrite a line on a terminal, and ESC or a C1 control such as U+009B is passed to whatever displays the log. Init has a related gap. It calls stat, which follows links, to decide whether to rotate once the size exceeds kRotateAbove. It then opens the name with O_CREAT and no O_NOFOLLOW, so a link left at the log's name sends every write to the file it points to, or creates that file.

For the message, I keep the one trailing newline as the line's own and strip it. I escape everything else and always append a single '\n'. '\n', '\r' and '\t' get their usual short escapes, other bytes below 0x20 and 0x7f become \xNN, and a UTF-8 C1 control (0xc2 followed by 0x80 to 0x9f) becomes \u00NN. I put the escaping in its own function declared in the header next to formatLine, probably so that other callers can escape text the same way. The header comment needs to describe this. A few edge cases matter. A message ending in "\r\n" keeps '\r' as an escape. A message with two trailing newlines keeps one escaped. A 0xc2 byte at the very end is copied as it is. A message without controls is unchanged.

For Init, lstat together with S_ISREG limits rotation to a regular file, and O_NOFOLLOW makes open fail on a link. The existing early return then leaves logging on standard output. Tests should check that an embedded newline yields one line, that a trailing newline is not doubled, and that ESC and U+009B are escaped. They should also check that a link at the log's name leaves its target untouched.